The test of periodic friend-session checks only counts that at least four login requests arrive within the timeout. It would still pass if the timer fired far too often or ignored the configured period. The test should prove that requests really are spaced by the configured interval.

Right now periodicCheckSendsEveryInterval sets setMillisecondsPerMinute(400) and ticks XPCheckBox1. It then waits up to 10000 ms for at least four requests to /cgi-bin/orvix/login.pl. Nothing ties that count to the period. A timer set to fire every few milliseconds, or a loop that sends several requests at once, would pass the same way. I want two extra checks. First, right after enabling, TimerOnChar().interval() equals 400, so the scale factor actually reaches the timer. Second, a QElapsedTimer started before the click shows how much time the four requests took.

On the bound: one request goes out immediately and the rest come one per period, so four requests need at least three periods. Coarse Qt timers can fire up to 5% early, so the floor is 3 * 400 * 95 / 100 ms rather than the full 1200. I print the measured elapsed time in the failure message to help with flakiness. The existing uncheck and reset to 60000 stay as they are.